Every maintenance window's save repeats the same guard logic by hand. A new record needs the add right, and a stored one needs the change right plus its change stamp. The goods head save should use one shared form of this, so the rule cannot drift between windows.

Right now saveGuard for m_goods_head branches on h.id < 1. It returns WriteGuard::Right with goodsInfor_save for a new record. Otherwise it returns Right with goodsInfor_update, chained with stamp on tb_goods_head using h.id, h.rowVersion and dal_goods_head::kGoodsMissingText. The user, dictionary, customer and location windows each spell out the same branch. I'm moving that rule into a static WriteGuard::Save that takes the table, id, version, both rights and an optional missing text. Each window then just passes its own values.

For goods the id test, the table name and the missing text must stay exactly as they are. The missing text is passed explicitly, so it doesn't fall back to the empty default, which means the common text. A test should pin down two cases. A record with id 0 gets only the save right and no stamp. A stored id gets the update right and is stamped with the given version, and a gone row is refused with kGoodsMissingText.